The locale test for TextToReal skips itself silently when ru_RU.UTF-8 is not installed, so a machine without that locale never checks that the decimal point survives a Russian locale. A missing locale should make the test fail, with a message pointing to scripts/setup, which generates it.

Today KeepsThePointWhateverTheUsersLocale calls setlocale with "ru_RU.UTF-8" and skips through GTEST_SKIP if the call fails. A skip looks green in most runners, so the check that vcl::TextToReal reads "1.5" the same whatever the user's locale can quietly stop running. Since scripts/setup generates that locale, its absence is a broken environment, not a reason to pass. I'll turn the guard into ASSERT_TRUE on the setlocale result and give it the message "locale ru_RU.UTF-8 is missing (scripts/setup generates it)".

The assertion fails before the locale changes, so there is nothing to restore and it can't leak into later tests. If setlocale succeeds, the existing restore to `before` still runs. The other Russian-locale tests get the same guard and the same wording, so every locale failure reads alike: the Decoding date-and-time test and FormatFixed's comma test. They probably need no other change.